On the POSIX serial device, a write returns as soon as the bytes reach the driver, not once they are on the wire. Two things go wrong. A read that follows a long request starts its time-out while the request is still going out, so a slow link leaves the device too little time to answer. A rate change made right after a write can also cut the pending bytes over to the new rate. Writes should finish only when their bytes have left the queue. Read time-outs should count from when the request can have left the wire. Rate changes should let pending bytes go out at the old rate, but never hang on a stuck device.

Today Configure builds the termios settings and applies them with TCSANOW, so anything still in the output queue switches rate mid-stream. Write only promises the bytes were handed to the driver. Read then starts its time-out at once, so at a low rate the wire time of a long request comes out of the device's answer window. The header says callers treat a time-out as a short read and not as an error, so this shows up as missing replies, not as failures.

I'll add a bounded wait that polls TIOCOUTQ until it reads zero and sleeps roughly the wire time of what is left each round. I could call TCSADRAIN or tcdrain directly, but both wait without limit, and a device stuck on flow or a dead line would hang the caller. So in Configure I wait myself, with a limit of WriteMultiplier times the queued bytes plus WriteConstant. I use TCSADRAIN only after that wait has seen the queue empty or the driver could not report it, and otherwise fall back to TCSANOW. If the driver cannot report its queue, I treat the queue as sent and rely on the wire time estimate. If the error means the device is gone, I close through Vanished and return false. Write must report how many bytes actually left the queue when it times out. WireTimeMs counts the start, data, parity and stop bits, treating any setting other than one stop bit as two, and rounds up. It returns 0 for an unknown rate, so I need the current rate: Open reads it back into FConfig and Configure stores it after a successful change. FTxIdleAt and FTxIdleKnown record when the last byte can have left the wire. Close clears FTxIdleKnown so a reopened port does not inherit stale timing.

Tests should check WireTimeMs for 8N1 and for a parity/two-stop-bit case, including the round-up and the zero rate. They should also check that Configure does not block past the write time-out when the queue never drains.